The level-file fuzzer carries its own second reader of the level format, written line by line with its own number clamping, keyword handling and capacity limits. It is a second full copy of the format rules, and it drifts whenever the real reader or the editor changes. The fuzzer should instead check the game's reading against the editor's own document of the same bytes, so that there is one independent reading of the format that both tests and tools share. It should still catch a centre that disagrees with the layout, and items that differ from what a restart brings back.

The fuzz target reads arbitrary bytes with level::read_stream and then builds a second level from the same text through a private reference function. That function goes line by line. It strips a carriage return only before a line feed. It splits each line into a keyword and coordinates, converts them with a strtoll-based world helper that copies atoi's 32-bit clamp, and fills cubes, items, enemies, start, finish, title, hint and facing up to the level's maximums. It places layout cubes after "path" and derives the centre from the last row's column count and the number of rows. Three checks then compare the two levels field by field.

Keeping this reference in step with the reader is the problem. Every rule lives twice: how far X runs, the 32-bit clamp, the text byte limit for title and hint, facing_named, and the per-kind caps. Every format change means editing the fuzzer as well. The editor's level_document already reads the same files its own way, so the project has a second reading already. My plan is to compare the game against that document through a shared test helper in tests/support/document_reading.h. I will call quillomar::test::game_reads_otherwise on a level_document built from the text. It should return an empty string when the game agrees and otherwise a description of the difference, which I can pass straight to check as the message. The helper probably lives in support because other tests want the same comparison. I still need to look at what it covers: cubes, items, enemies, start, finish, facing, title and hint should all be in it. If the document reading is weaker than the old reference in some area, the fuzzer loses coverage there, and I want to know that.

I could keep the old reference beside the new check, but that keeps the duplication I want to get rid of. Two things the document comparison may not express are worth keeping cheaply. The first is that initial_items equals items right after reading, so a restart brings back exactly what was read. The old reference built both lists in lockstep, and a direct equality on the game's own level pins the same property without any reimplementation.

The second is the centre. It depends only on layout geometry, so I will shrink the reference down to reference_centre. It counts rows after the first line whose keyword before a space is "path" and keeps the length of the last such row. It returns a vector of columns, 30, rows, with the same carriage-return handling as before, so a '\r' at end of file without a line feed still counts toward the row length. The keyword test becomes a substr up to the first space compared with "path", as before, and nothing before the path line contributes. The world helper goes away, and so does the limits include.

For edge cases: an empty input gives a centre of zero columns and zero rows. A file with no "path" line also gives a zero row count and column count. A path line that is itself the last line gives rows zero as well. Input with trailing '\r' and no final newline must match the reader's rule. Garbage keywords are simply not "path".

Around this, the settings round-trip tests for language, server and send-runs move into the settings file tests. The removed HUD panel test is folded into the layout test, which checks that every word survives wrapping. The editor tests drop their level-check and generator assertions. None of that touches this fuzzer, but it fits the same consolidation. The rest of the fuzzer, the source-line ordering checks and running the rules, stays as it is.